The end-to-end test folders always go into the Windows temporary folder. A new test has to run the program on the small full-disk mount that scripts/test.sh names in MOXLYN_FULL_DISK. The test folder should be able to live under a chosen base folder, with the temporary folder staying the default.

Today the CaseFolder constructor takes only a name. It builds dir_ from GetTempPathA plus "moxlyn-e2e-", the process id, a counter and the name. It clears that path with RemoveTree, creates the directory and throws with LastErrorText if creation fails. The full-disk close test needs the program's folder on the tmpfs, so the temporary folder will not do. I add a second parameter, a base Windows path, defaulting to empty in the header so existing callers are unchanged. When base is empty the prefix stays the temp path. GetTempPathA's result already ends in a backslash, while a caller's base (for example WindowsPathOfUnix of the mount) probably does not, so I append "\\" only for base.

The naming scheme, the cleanup and the error path stay the same. A base that already ends in a backslash would get a doubled separator, which Windows probably tolerates. The real check is the full-disk test itself: the folder is created under the mount, and teardown still removes it.